The scripted modem can send replies out of order. A slow reply to one command gets overtaken by a faster reply to a later command, or by an ERROR. A real modem answers one command line at a time, so tests that rely on reply order come out wrong. Replies should always go out in the order the commands were received.

Right now CommandLine calls Queue for each line of a rule, passing Rule->Delay, and calls Queue with 0 for ERROR. Queue probably schedules each reply at now plus its delay in the FOutgoing multimap, which is keyed by time point. That means a later command with a shorter delay lands earlier in the map and its reply goes out first. To fix this I track a busy-until time point. A new reply is scheduled at the later of now and FBusyUntil, plus the rule's delay, and FBusyUntil then moves to that point. ERROR goes out at the later of now and FBusyUntil, so it also waits behind pending replies, and it adds no delay of its own. I insert into FOutgoing directly because Queue only takes a delay measured from now.

All lines of one rule share the same due time. I am relying on the multimap keeping equal keys in the order they were inserted, which it does. A default-constructed FBusyUntil is the clock's epoch, so the max with now handles the first command. The CONNECT flag still comes from the reply line text. The header needs the new member. A test should send a command with a long delay and then one with a short delay, or then an unknown command, and check that the replies arrive in command order.